A caller that calls Mds_Terminate again with a handle it already terminated can be mistaken for the instance opened after it. The freed control block's memory is probably handed to the next Start, so the old handle can point at a live instance and end it. A handle of an ended instance should always be refused with MDS_RET_IVL_HDL and the item "MDS_CTL_HDL". Any instance opened later must keep working and end only through its own handle.

Today Mds_Terminate clears hdl->owner and the id words of the handle and the CTL_DSC. It then wipes the block with explicit_bzero and returns it with spi::CrtFree. MakeInstanceBlock gets a fresh zeroed block from spi::CrtAllocZeroed and stamps CTL_DSC_FMTID and MDS_CTL_HDL_FMTID into it. Once the memory is freed, the allocator can reuse it for the next instance. A stale pointer then finds the id words in place again and gets past the check in EnterHandle. The id word alone cannot tell an ended instance from a new one at the same address. Wiping the block harder would not help, because the new owner writes it again. So I plan to route creation and ending through one place in instance_block.h, NewInstanceBlock and EndInstanceBlock. Those functions will control where block memory comes from and remember which blocks have ended. EnterHandle can then answer 12 with "MDS_CTL_HDL" for an ended instance, and its header comment has to say so. Both call sites also stop including spi/crt_alloc.h.

The test should pin the reuse case directly. It starts and terminates an instance and keeps the stale handle. Then, over several rounds, it creates and later reopens a second location, which invites the allocator to hand back the same memory. In each round the stale handle must get MDS_RET_IVL_HDL with "MDS_CTL_HDL", and the live handle's owner must remain non-null. The live instance must terminate normally, and a second terminate through the live handle must also be refused.